Cue sheets often point at audio tracks stored as WAV, MP3, Ogg Opus, Ogg Vorbis or FLAC files rather than raw CD sectors, and the file extension cannot be trusted. We need a way to tell which of these an audio file actually is by looking at its first bytes, so that each can be decoded correctly and anything unrecognised is still played as raw CD audio. Ordinary raw audio that happens to start with bytes resembling a header must not be mistaken for a compressed format, or the track would come out as noise.

I am putting the detection into core/cue_audio.hpp as a small pure function, audioContentOf, which takes the leading bytes and returns an AudioContent value. Next to it goes audioContentName, which gives each value a readable name. Keeping it pure means the tests can feed it byte strings directly, with no files involved, and the cue sheet code can call it on whatever prefix it has read. Raw CD audio is the fallback for anything that does not match, because it has no header of its own.

The hard part is false positives. RIFF is only Wave when the form type is WAVE, so a RIFF AVI file falls back to raw. An MP3 is accepted when it opens with an ID3 tag followed by a frame. It is also accepted when there is no tag but two frame headers sit back to back. I compute the frame length from the header: 417 bytes for MPEG-1 layer III at 128 kbit/s and 44.1 kHz. A single header followed by zeros is a coincidence and counts as raw. So does raw audio starting with 0xFF 0xFF, since such samples look like sync bits. For Ogg, the first page's first packet decides. OpusHead means OggOpus, and a packet starting with byte 1 and then "vorbis" means OggVorbis. Other codecs such as Speex, or a bare "OggS" with nothing after it, fall back to raw rather than being guessed at. FLAC is recognised by "fLaC". Empty input is raw.

The test builds the headers the way encoders write them. One helper wraps a packet in a minimal Ogg page, and there are constants for a WAVE header and an MPEG frame. It checks each case, including the near misses, against the expected kind. It compares the names instead of the enum values so a failure reads clearly, and it prints the input bytes. The cue sheet loading code probably still needs to call the detector and act on its result. I'll check that separately.